The WAV writer, which lives outside the headless host, reaches into the headless audio sink just to learn how many frames are due by a given retrace. That timing rule belongs with retrace rendering. Code that exports audio or video should depend on the shared rule, not on a test-style sink.

Right now WavWriter::Finish includes host/headless/VirtualAudioSink.h. It calls VirtualAudioSink::FramesDueBy(retraces, format_->rate) to work out the total length, then pads any shortfall with silence. That static only forwards to RetraceRender::FramesDueBy, so the headless dependency adds nothing but coupling. I'm dropping the forwarder from VirtualAudioSink entirely instead of keeping it as an alias. That way every caller is forced onto the one real source: the video writer's Finish, the sound kit test, the music-in-the-show test and the music-lag helper all switch at the same time, and no second name can drift.

Behaviour stays the same. The same function is reached by the same arguments. The fallback format when nothing was written is still applied first, and silence is still only added when total exceeds frames_. I still need to grep for any other FramesDueBy users of the sink before removing it. The existing tests that compare recorded first frames and frame counts against VirtualAudioSink::FramesDueBy already pin the arithmetic down. A build is enough to confirm nothing else depended on the removed member.